Address records written to XML carry their numbers (created/changed day numbers, percentages) in whatever locale the process happens to run under. A file written under an English or C locale has decimal points, one written under German has commas, and a reader in a different locale misreads them. Typical results are a percentage of 2.5 turning into 25, or exponent text being stitched into nonsense values. Records must serialise the same way whatever the locale: a German decimal comma with no grouping. Reading must accept either decimal mark and either grouping style, whatever the reader's locale. Integer fields with trailing junk, and values that overflow, must fall back to defaults rather than yield partial numbers.

Today the number formatting in TCustomerAddress::GetXML follows QLocale's default. My own round-trip test says so outright: under de_DE it expects cr="45000,5" and perc="1,5", under en_US the dotted forms. That round trip only works when the same locale writes and reads. Address data moves between machines through export and import, so a record written on an en_US box and loaded on a de_DE box goes through the German parser. That parser treats "." as a group separator and simply drops it. The payment-term tests record the same behaviour: "2.5" reads as 25. The float parser also discards letters, so "1e400" becomes 1400. The integer parser keeps the leading digits of " 1x" and yields 1.

I am fixing the format rather than the locale. The alternative the code seems to invite is writing everything in the C locale with a decimal point. But the payment-term block is compared byte-exactly with perc="2,5", and existing stored records use the comma. So the writer always emits the German comma and never groups. The round-trip test has to pin exactly that: cr="45296,63", ch="1234567,125" and perc="1,5" must appear whether the writer runs under C or de_DE. The test then switches QLocale's default to a different reader locale before loading, and checks both that nothing failed to parse and that SameContent holds. The exact ch value also covers what the old test checked with its negative grouping assertions.

Reading becomes locale-independent and tolerant. The parser must decide which mark is the decimal: "45.000,5" in an attribute and "1,234.5" in a field value must both come out right. The shared conversion tests list the cases to keep in mind: plain comma, plain point, German and English grouping, "1.234.567" with grouping only, padding, a negative sign, and ",5". The payment-term reader then gives 2.5 for "2.5", and the "thousands separator" row in its table goes away.

Strictness changes as well. Blanks around an integer are fine, so mahntyp=" 2 " reads as 2. Trailing text is not, so " 1x" now gives 0 instead of 1. Overflow gives the default: 400 nines and a twenty-digit mahntyp stay at 0, and "1e400" must now be 0.0 rather than 1400. I am rewriting the parse-table rows to match. "Unreadable" input should keep producing defaults, and that still needs a look once the parser is in place.

Other places move with this. Day numbers are now written with 15 significant digits. The generated-records test in the address transfer suite should therefore compare the rewritten XML rather than rely on SameContent after a float round trip. The XML escaping tests that change alongside, where controls become blanks and non-characters or lone surrogates become U+FFFD, and the damaged-record export check that expects the "beschädigt" message, belong to the same effort. Their behaviour is pinned in their own suites, so I am not duplicating them here.